The OFX/QFX document and the other export formats, such as CSV, should describe a statement the same way. A row elsewhere should carry the same transaction id (FITID), type, amount, check number, account id and currency that the OFX document holds. Split parents should become their parts, and the payee and memo rules should apply in the same way. Today these rules live only inside the OFX writer, so another format has to repeat them, and its ids can drift from the document's. The OFX output must not change byte for byte, apart from surrounding spaces on the currency code.

Today AddTransaction in TOFXParser does everything in one pass. It breaks a split parent into its parts and adds the amount to gStatementSum. It picks CREDIT, CHECK or DEBIT and applies the switch, append and duplicate rules for payee and memo. It cuts and folds the text to ASCII for the target and the "Western" code page, hands out a FITID through TransactionReference, and writes the tags. AddAccountHeader works out ACCTID and CURDEF inline in the same way. A second format can only get these values by copying the code, and copies drift. The ids matter most: TransactionReference numbers repeats within a document, so an id is only right if it is handed out the same way.

I will split the computing from the writing. A row type will hold what one STMTTRN holds: account, type, date, signed amount, reference, check number, payee and memo. WrittenTransactions will return those rows. It recurses into split parts, and for each part it sets the memo from the category the same way as now. AddTransaction then becomes a loop that writes each row, including the INVBANKTRAN wrapper and SUBACCTFUND for investment sections. gStatementSum moves into that loop, so asking for rows on behalf of another format never changes the statement sum the OFX footer relies on. ACCTID and CURDEF each become a small function of the account.

I could have made the other format read the finished OFX lines back. That would tie it to SGML layout and QFX truncation. A CSV has no reason to cut payees to the target's limit or fold them to ASCII. So each row also carries FullPayee and FullMemo: the cleaned, trimmed text after the same swap, append and duplicate rules, but before the length limits and code page folding. To keep the rules identical on both paths, I will hold them in one local lambda and apply it twice. The order on the QFX path stays as it is: the Western fold and cut to 255 come first, then the rules, then the final limits. The count of unwritable marks also stays on that path.

The document state is the trap. TransactionReference and the unwritable counter depend on DocumentReferences, DocumentDates and DocumentUnwritable, and only AddOFXHeader resets them. A writer that never writes an OFX header still needs that reset, so I will move it into BeginDocument and have AddOFXHeader call it. The caveat goes in the header comment: each call to WrittenTransactions hands out ids. Asking twice for the same transaction within one document gives numbered ids, so a caller must begin a document of its own and not reuse an OFX run's state.

One deliberate output difference: the currency result is now trimmed. A DefaultCurrency or account currency with stray spaces used to reach CURDEF as it was. Otherwise the account id logic moves unchanged, with Settings() replacing the local settings reference. The row's Date is the raw day number, and StatementDateToStr is still applied only when writing.

Tests should pin down that the golden OFX documents stay byte for byte the same across section kinds, targets, encodings, split transactions and switched payee and description. They should also check that a CSV export of the same rows lists the same FITIDs, amounts, types and check numbers as the OFX document, that split parents appear as their nonzero parts, and that the account id and currency match ACCTID and CURDEF. The CSV side and its fixture still need wiring up to call BeginDocument first.